When a key's kept (opaque) block is copied into another key database, each packet under it is appended after the other children of its parent. Signatures that came right after a particular packet therefore end up grouped at the end rather than under the packet they followed, so the order read from the source is lost. A kept block should keep its packets in the order they were read: every signature stays directly after the packet it followed, or first when it was first. Re-exporting or re-parsing a copied key then yields the same packet sequence.

Today qelKeyDBAddOpaquePacket always links the new node with qelKeyObjLinkChild, which appends after the parent's other children and ignores where the packet stood in the source. For ordinary parents that is fine, because the builders order children by kind. For a kept parent, whose children are meant to stay in the order read, it is wrong. The copy path in qelKeyDBCopyObjectLocal adds these packets one at a time and can work out where each one goes, but it has no way to pass that position in.

I am adding an optional `after` argument with a default of null, so existing callers keep the appending behaviour. Only when the parent is opaque do I use a new local linker, linkKeptChild. I accept `after` only when it is the parent itself or one of its children; anything else falls back to the end. If `after` is the parent, the node goes first, and I tell the child index to forget the parent because the node was not linked or indexed the index's way. Otherwise, if the index holds the parent, qelChildIndexLinkAfter does the splice and keeps `e->last` correct. If the index does not hold it, I splice after `after` directly, or walk to the tail and report the child count through qelChildIndexNoteChildren so that large blocks get indexed. I mark the tree changed first. Non-opaque parents keep the old path, so nothing else changes ordering.

On the caller side, keptPlace picks the child copied last under the same parent. If there is none, it uses the parent when the source is the first live child of its block, and otherwise returns null. Tests should copy a kept block with several packets and signatures and check that the copied order matches the source, including a signature that comes first. They should cover both an indexed parent and an unindexed one, and check that a stray `after` under some other parent still appends.